A game file or game code can set a region scaling factor or a window size far beyond what any display holds, for example a scaling setting of 2113929316, or an infinite or NaN scale. Today the window and region sizes computed from such values can wrap into negative sizes. The sums that place the window and convert mouse positions can also overflow int. The display should instead hold sizes and positions to a sane bound, give zero for NaN or negative products, and keep every placement sum within int, so that odd game data cannot corrupt the window or trip UBSan.

The geometry helpers currently turn a region side times the scale straight into an int with RealToInt32. This happens in RegionRectangle, in the offsets inside ScreenToRegion and RegionToScreen, and in RaiseToRegion, which grows the window to fit the scaled region. A scale of about 21 million on a 640 side, or 1e300, or infinity, gives a double far outside int. The converted "size" is then probably wrapped or garbage, and can come out negative. RegionToScreen also adds ox, half the client width and the scaled position, and subtracts half the scaled region side, in plain int, which overflows when the inputs are near INT_MAX. ScreenToRegion subtracts ints (mx - ox) before converting to double, which overflows too.

I want one point that decides how a scaled side becomes a window size, so I'll add ScaledSide. It returns 0 unless the product is strictly positive, which covers NaN and negative products. It returns kMaxWindowSide, 16384, once the product reaches that bound, and rounds otherwise. Every place that multiplies a region side by the scale goes through it. I pick a fixed cap rather than rejecting the setting because game data has to keep running. 16384 exceeds any display and is small enough that positions, sides and halves added together stay within int. For the placement sums I'd rather widen to int64 and clamp back to int than try to reason about every term. In ScreenToRegion, doing the subtraction in double is enough.

The window itself needs the same bound: sides clamped to 0..kMaxWindowSide and positions to ±kMaxWindowSide. WindowDefault, WindowSetRectangle and WindowCenter still need a look to make sure they use these clamps and RaiseToRegion. A negative scale means "fit to client area", so the rectangle width check must skip it. Scale 0 still returns the whole client area.

The test should pin ScaledSide for huge, infinite, NaN, oversized-side, negative and normal (640 × 1.5 = 960) inputs, and check that RegionRectangle's width matches. It should feed extreme coordinates through both conversions and let UBSan catch any overflow. It should also check that WindowDefault at the huge scale gives a 16384 square. Finally, WindowSetRectangle with INT_MIN/INT_MAX inputs should land at the bounds, with the negative height probably raised to the region's 480, and WindowCenter should run on that state.